The editor dialog tests and benchmarks each set up their own bare RichEdit and wire it into the global App by hand. They assign App.RichEdit1, register actions, and then have to undo all of it in teardown. This is repeated in every fixture and easy to get subtly wrong. Each test should instead get an editor environment that installs itself into App and clears itself away.

Right now the font dialog fixture does this: make_unique a RichEdit, resize it to 400×300, show it, and point App.RichEdit1 at it. TearDown then nulls App.RichEdit1 by hand. The paragraph and go-to-line fixtures follow the same pattern. The find-and-replace fixture also builds a disabled QAction for FindNext, registers it with App.setAction, and resets App.actions in TearDown. The benchmarks go further and assign App = MainWindowParts{}. Each copy states its own idea of what "the editor is up" means. Any one of them can leave App half-populated, which affects whatever test runs next.

I am moving that setup into a shared EditorParts helper under tests/support. It takes the size, owns the edit and any actions such as FindNext, and has show()/showWithEditSize(). Construction hooks everything into App and destruction unhooks it, so TearDown only calls parts.reset(). I considered keeping unique_ptr<RichEdit> and adding a small reset function. That would still leave ownership split between the fixture and App. Fixtures now hold a raw RichEdit* borrowed from parts, so call sites that used edit.get() in the find tests change to plain edit. The order of reset matters. The form is destroyed before parts, so the dialog never outlives the editor it points to. The font fixture's behaviour otherwise stays the same: the same text, the same bold and size attributes on the selection, and the same 0–7 selection. The existing assertions should continue to pass.